The level-editing tests spend several statements checking what is really one observed state. After `history` they build two vectors just to compare three script variables, and after `redo` they split one state across two expectations. This makes them longer and noisier than the behaviour they describe. Each such state should be checked in a single compact expectation, with the same conditions still verified.

In the undo/redo test, after `Run("history", "4")` the code wraps `gScriptVars.i[3]`, `i[4]` and `i[5]` in a `std::vector<int>` and compares it with `{4, 0, 1}`. That is heavy machinery for three integer checks. After `Run("redo", "3")`, one expectation checks `gScriptVars.i[2] == 1` and a separate one checks the crate's rotation and scale, even though together they describe a single outcome of the redo. I plan to fold each of these into one `EXPECT_TRUE` joined with `&&`. That matches the style the test already uses for the rotation and scale check. I could instead keep a separate `EXPECT_EQ` for every value, but that works against the aim of keeping the test short.

The cost is the failure message. With a combined `EXPECT_TRUE`, gtest no longer prints which value differed or what it was. I accept that for these small groups. The conditions themselves must stay exactly the same: 4, 0, 1, then 1, 45.0f and 150.0f. Related tests get the same tightening. One spot needs care: where an `ASSERT_NE` on `baseTexture.next` guards a later dereference, the merged `ASSERT_TRUE` must still abort before `baseTexture.next->glName` is read.